The game controller hands its whole inside to the main window. Its board, record, settings, layers, pictures, running flags and highscore ranks are public members that anyone can write. The window has to hook the repaint callback itself and run its own timers to drive the turns. Tests set Rank1/Rank2 and call internal steps such as RecordMove or FinishGame directly. The window side should learn everything through one window interface: repaint, errors, results, game over and must-skip. It should only read the controller's state, so the controller stays the sole owner of how a game proceeds.

Today TSpielfeld keeps everything in public fields: Settings, Board, Opponent, History, the Animating/Updating/SkipAnimation/Running/MoveInProgress/WillWinShown flags, Rank1/Rank2, the four main bitmaps plus the overview and preview pictures, Layers, Hands, the Window pointer and HighscoreFolder. The header comment lists what the host has to do. It must call Layers->SetOnPaint once, supply an ISpielfeldWindow for errors, call ShowLanguagePictures, set SkipAnimation on Escape, and read Running, MoveInProgress, Rank1 and Rank2 to drive turns. ISpielfeldWindow offers only ShowError. The steps LoadPictures, RecordMove, CheckAfterMove, UpdateLayers, FinishGame, SetNote and AppendNote are public "so that the window and the tests can drive single steps". This means the game's invariants hold only if every caller behaves. A test can, for example, assign Rank1 = 3 before a new game.

The root problem is that the controller tells the window nothing about how the game goes. So the window has to poll and reach in. I'll widen ISpielfeldWindow so the controller pushes every event. Repaint() replaces the SetOnPaint hookup. ShowResult carries the result text. GameFinished(Rank1, Rank2) reports the highscore places, -1 for none. MustSkip() says the side to move has no legal move. The two course-of-game notifications come at the end of the step that caused them. That keeps the window from reacting in the middle of an animation.

One alternative would be to keep the fields public and only add the notifications. That leaves the writes open, and the tests' habit of poking state shows people will use them. Another would be getters and setters for everything, but setters for Running or Rank would rebuild the same hole. So the data members become private with a trailing underscore. Read-only accessors cover what callers need: Board(), History(), BoardPicture(), BackgroundPicture() and HighlightPicture() return const references. Settings(), Layers(), Hands(), Opponent() and FramePicture() stay mutable because the window edits settings and repaints layers. IsRunning, IsMoveInProgress, IsAnimating, WillWinShown and Rank(Side) give the state; Rank returns -1 for a side other than 1 or 2. SkipAnimation(bool) becomes the only way to write the skip flag. SetHighscoreFolder replaces the public folder field. The internal steps move to private.

Tests and tools still need a few entry points, so I'm adding narrow ones. SetPosition(Pits, Player) sets up a position; the record does not follow it, and the comment has to say so. ComputerToMove() is true when the game runs and the side to move is the computer's. ComputerMove() returns a pit, or 0 for a skip. ShowPreview(Pit) lets the window drive the overview on hover. The ComputerMove/ComputerToMove pair lets a separate turn driver take over the tZeit and tKI timers from the window. That driver is TTurnDriver; the header comment now names it instead of "the main window".

FormatText and its TFormatArg variant move out to i18n/TextFormat.h. That drops the variant, initializer_list and string_view includes here; FormatText's test moves with it. With no window attached, errors and results still fall back to message dialogs, and the constructor comment says so. The window now creates the driver after the controller. It destroys the driver before the controller, because the controller saves settings and reports errors through the window on destruction. The window's code changes from the old -> form to accessor calls, and HintStoneImage needs a non-const game because Layers() is non-const. The shared test helpers, the sound log and the QApplication setup, move into their own headers.

Tests should read state only through accessors. They must no longer preset ranks. A test host should check that Repaint fires on layer changes and that GameFinished arrives with the same ranks as Rank(1)/Rank(2). It should check that MustSkip fires when the side to move is stuck, and that results land in ShowResult rather than a dialog.